The message box always draws at its designed size, even when the window it stands over is shown larger or smaller than designed. Its text, margins and OK button then look mismatched. The box, including its button's frame, focus frame and caption, should scale with that window.

Today MessageBox builds its faces at systemFontPixels() and its margin and spacing straight from the style's pixel metrics. FaceButton sizes itself from the style's sizeFromContents around its caption. Nothing scales, so over a zoomed game window the box looks the wrong size. Scaling only the face would enlarge the text but leave the button's frame and focus frame at style size. So I am giving FaceButton a zoom. In sizeHint it multiplies the style size by zoom and rounds up. In paintEvent it scales the painter and hands the style a rect of width and height divided by zoom, so the style draws at its own size and the painter enlarges it. The button then keeps an unscaled face, because the painter already scales its caption.

Setting the zoom calls updateGeometry and update, and does nothing if the value is unchanged. MessageBox takes a zoom that defaults to 1. It goes before ownFrame so callers can pass it without the frame argument, which means existing tests that pass ownFrame must insert a 1. The box's own faces and its margin and spacing are multiplied by zoom. Spacing is scaled before the negative check falls back to margin. A test should pin that zoom 1 keeps today's sizes and that a zoomed button's size hint grows in proportion.